The fused group runner breaks when the caller passes a group size near the top of the 64-bit range, such as UINT64_MAX. The group-count arithmetic overflows and the state is not processed as one group. Any group size larger than the block count, up to the maximum, should behave as a single group.

Today fused_group_runner computes the number of groups as (gc.nblocks + gc.group_blocks - 1) / gc.group_blocks. When gc.group_blocks is close to 2^64, adding nblocks - 1 wraps around. The quotient then becomes 0, so for_each_piece is handed a bogus group count and blocks may be skipped. The group size flows through make_fused_group_context. A zero group size probably already becomes 1 there, since the existing test treats G = 0 as 1. I am not certain whether that context caps large values, so I will not rely on it.

I want the ceiling computed without the sum: nblocks / group_blocks plus one whenever there is a remainder. That version cannot wrap. It still gives 3 groups for 16 blocks in groups of 6, and 1 group for any group size at or above nblocks. I prefer it to clamping group_blocks, which would leave the overflowing formula in place for other large inputs. The GroupRunnerEdgeSizes test should also check UINT64_MAX alongside 6, 0 and 1000, and the result must match the emulated output bit for bit.